The ADO panel in the database window is still a placeholder that says the connection comes later, so there is no way to open a PostgreSQL database from the window. The panel should connect to PostgreSQL through a connection dialog. A failed connection should offer Retry. Passwords must never show on screen, whether the source is a key=value connection string (also with a `pg:` prefix) or a `postgresql://` URL.

Today `sourceForDisplay` hides only the ODBC password, behind the `odbc:` prefix. A PostgreSQL source goes back exactly as given, so `password=...` or the `user:secret@` part of a URL would be displayed. I add two branches. One takes `pg:` and passes the rest through `pgHidePassword`. The other passes anything starting with `postgres` through it as a whole, which covers both `postgres://` and `postgresql://` URLs. So `pgHidePassword` has to mask three things: the key=value form, the userinfo password in a URL, and a `password=` query parameter. It must leave `sslmode` and the other keys alone.

The conninfo builder must quote each value in single quotes, because passwords can hold quotes and backslashes. It backslash-escapes both characters and leaves out an empty host-address argument. In the tests I pin exact strings: a password with both `'` and `\`, a quoted masked value followed by another key, a bare `password=secret`, a URL with both kinds of password, and spaces around `=`. These are pure functions, so a plain `TEST` needs no database. The window also gains the panel's edits, a Retry/Cancel talk hook and the dialog loop.